The shipped help file does not tell operators how to run the background monitor service. They need to know how to enable and start it with systemd and how to check that it works. Without that, a headless or always-on installation is left to guesswork. The help test should also guard these instructions so they cannot quietly drop out of the help text.

The HelpFile test opens the shipped help and checks that it contains a fixed list of topics. The list covers serial port names, the dialout group, the ping group range, cap_net_raw, Update Firmware, Export, the log file name and Relay. Nothing in the list covers the monitor daemon. Help text about enabling quillmere-monitord could be missing or get deleted and the test would still pass. I am adding the two exact command strings an operator would type: "systemctl enable --now quillmere-monitord" and "quillmere-monitord --check".

I am matching the full command lines rather than a loose word such as "monitord". A loose word would pass even if the help only mentioned the daemon's name without telling anyone how to start or verify it. The help file itself still needs a look: it must contain both strings exactly as written, or this test fails. The loop's per-topic message already reports which string is missing.